Tests that read a session's screen or settings each take the document's raw mutex by hand and then call into the emulator separately. Nothing ties the access to the held lock, so reads can happen unguarded. The tests should reach session state only through a held lock.

In this test, the wait loop and the final port check each build a std::lock_guard on doc.Lock() and then call doc.Emulator().Screen() or doc.Emulator().Settings(). The lock and the accessor are unrelated calls. The test is correct only because the lines sit next to each other, and the same pattern repeats in the address book, settings sheet, view and script tests. I want CVT420Doc to hand out a lock object that owns the mutex for its lifetime and is the only way to reach Screen(), Settings(), Keys() and Emulator(). Any use of that state then carries the lock by construction. A helper that takes a lambda under the lock would also work, but the value object keeps the existing scopes and early returns as they are.

Here, the lambda passed to qWaitFor has to take and drop the lock on every poll, so that the session can keep writing to the screen between checks. The final port check holds the lock until the end of the test, as it does now. Every other test that touches the mutex directly needs the same conversion. The test's expectations stay the same: "login:" appears on the screen, and the configured port equals server.Port().